Plain container widgets such as tab pages or group areas do not yet take part in skinning the way panels do. When a container is skinned with a section like "PANEL", it should draw that section's background, including its gradient, behind its children. Detaching the skin should restore exactly the original look, so forms can switch skinning on and off cleanly.

The test file already covers TacPanelWnd with acBtnWnd and acSBUtils. It creates adapters with TacMainWnd::Create on a widget plus a section name, and removes them with DetachWnd. What is missing is a transparent-panel adapter for containers. The unsurprising route is a TacTransPanelWnd adapter in acTransPanelWnd.h, created through the same Create template. That way attach and detach behave like every other adapter and do not need special handling. I would probably build it on the panel adapter's painting. I should still check how TacPanelWnd restores its state, so detaching leaves nothing behind.

The test should pin three things. First, skinning changes the page at all. Second, the section's gradient really is painted: pixels at (20,40) and (130,40) inside the frame should differ, rather than the page showing one flat fill. Third, after DetachWnd the grab matches the plain one pixel for pixel. The form sits at (300,300), away from the cursor, so hover state cannot make a control hot and turn the result flaky. Before grabbing the plain image I also process pending events, so it reflects a fully shown page.